When I drag a zoom rectangle on a channel plot and let go, the zoom that gets applied should match the rubber band I was drawing. Right now the release point is read again from the raw mouse event, which can differ from the point the rest of the release handling uses. The gesture and zoom range should come from one consistent release point.

Today mouseReleaseEvent leaves early unless the drag is Drag::Zoom, hides m_band, and then builds a fresh local `at` from event->position().toPoint(). It passes that to zoomGesture together with m_pressAt and uses it for both the x and y ends of the zoom range. I want the gesture classification and the zoom range to use the same `released` point that the function already works out earlier. That point probably gets adjusted, for example kept inside the axis rect, so a drag that ends outside the plot zooms to what the band showed and not to coordinates past the edge. Rereading the raw position throws that adjustment away. So I drop the local and use `released` everywhere, not just in the zoomTo call. That keeps the None, ZoomIn and Undo decision in line with the range that is applied.

I still need to confirm that `released` is defined before the Drag::Zoom check and what adjustment it actually makes. The pixel-to-coordinate mapping stays as it is: x runs from press to release, and y runs from release to press because pixel y is inverted. A test should end a zoom drag outside the plot area and check that the resulting axis ranges match the band's corners. It should also check that a tiny or reverse drag still gives the same gesture as before.